If two simprinter instances are started with the same --com LINK, the second one takes over the link even though the first is still serving it, and the two quietly collide. The second start should be refused, and the usage text should say so.

Right now the usage text for --com only says it makes a raw pseudo-terminal act as the serial port, with LINK pointing at it. Nothing warns that LINK is a name in a shared namespace. A second instance given the same LINK probably just repoints it, which leaves the first instance orphaned. The real fix is a refusal at set-up time when another live simprinter holds LINK, and that part still needs a look in the code that creates the link. Here I only bring the help text in line with it, wrapping the note onto a second line indented to match the other option descriptions.

I'm stating the refusal on --com only. --lpt says "the same as parallel port", so it probably inherits the behaviour too, but I should confirm that the set-up code applies the check to both ports. A refusal should count as a set-up fault, which fits exit status 1 as already listed. A test should start one instance on a LINK, then start a second on the same LINK and expect exit 1 with the first instance unharmed. It should also check that a stale link left behind by a dead instance does not block a new start.